When a Prologix-style GP-IB adapter refuses the connection, the open-failure message in a Japanese program still shows the socket's English reason ("Connection refused"). The same holds for timeouts and unknown hosts. The whole message, including the system's reason, should read in the program's language. It should fall back to the system's English only where no Japanese description exists, so Japanese users get one consistent message.

Today the test for open failures in the program's language only checks that the refused message names the address. For Japanese it checks that the message contains the "の GP-IB アダプタに接続できません" prefix. Its list of English words that must not appear covers only our own phrases ("The ", "Cannot connect", "Check", and so on). So a socket reason such as "Connection refused", "no answer" or "unknown host" can slip through in English, and nothing catches it. The cause is that the socket's error text is produced without a language, so only our surrounding sentence gets translated. I want the reason text to take the reader's language. The known kinds should get Japanese wording: no answer, unknown host, no usable address, can't configure, and connection refused. Any other system error keeps the system's own English, except on Windows, where "socket error <code>" becomes "ソケットエラー <code>".

In this test I pin the full strings, not fragments. English reads "Cannot connect to the GP-IB adapter at <where>: Connection refused. Check that the adapter (or kmr-sim) is running there." Japanese is the corresponding sentence with "接続が拒否されました". I add "refused", "no answer" and "unknown host" to the forbidden English words. The comment allowing the system's own reason to stay English still applies to the library loader's reason. The reconnect and Prologix protocol tests also need exact-text checks in both languages, and the reopen paths need the same treatment. Windows reports "socket error 10061" rather than "Connection refused", so the English assertion here probably needs a look on that platform.